The general editor and the equipment-stock editor each keep their own flag to remember whether their page's controls are wired up. The flag belongs to the editor, not the page, so wiring can be skipped or doubled whenever the page's life and the flag's drift apart. Wiring should happen exactly once for each page that gets made.

Today GeneralEditor::page() asks screen.page<GeneralPage>() for the page. On the first call it connects the general selector's currentIndexChanged to showGeneral and the enabled check's clicked to clearing tristate, then sets controlsConnected. EquipStockEditor does the same for its add and remove buttons with buttonsConnected. readAndShow calls page() only for its side effect and then asks screen.show<GeneralPage>(*this) to find the page again. The flag tracks the editor, not the page. If the screen ever builds a fresh page, which is probably possible, the new controls stay dead. The repeated "made, with its controls connected" call is also easy to forget.

I'll move the once-only logic into the screen. page<T> will take a callback that runs only when it actually constructs the page, and show will take the page reference that page() returns. That removes both flags and the extra call. I prefer this to each editor checking page identity itself, because only the screen knows when it makes a page. The screen's page and show need this new form, and any other editors using the old pattern still need a look. A test should check that calling page() twice gives one connection, not two. If the page is rebuilt, its controls should be connected again.